When the VME bus layer cannot read the device table or open the trace file, the error text comes straight from the current errno. If a failure is not really an OS error, that text can be empty or misleading. Failures should describe what went wrong in a clear, consistent way. The trace-file environment handling (VME_TRACE, then VME_SIM_TRACE) should also behave the same wherever it is used.

Right now lookupInTable calls vmesim::readWholeFile with the path, kMaxTableBytes and the output string. On failure it prints strerror(errno). If readWholeFile can fail for reasons that set no meaningful errno, that message is probably wrong. Examples would be a file that is too big or not a regular file, or a stale errno left from an earlier call. I want readWholeFile to take a label such as "device table" so it can describe its own failures. The caller should then format errno through a shared helper, vmesim::fileErrorText, which can cope with a zero or unhelpful errno instead of calling strerror directly.

startBus also opens the trace file inline. It reads VME_TRACE, falls back to VME_SIM_TRACE, and on an openTrace failure prints strerror and calls exit(2). I'll move this into openTraceFromEnvironment so any other entry point that needs tracing can share it, and so it uses the same error formatting. The exit code 2 and the env precedence have to stay the same. Tests should pin down several cases: the device-table message for a missing file, the message for an oversized file, that VME_TRACE wins over VME_SIM_TRACE, and that an unopenable trace path still exits with 2. Every other caller of readWholeFile needs updating for the new label argument.